The SVG drawing helper is meant to draw a document from its own bytes alone, but today that does not always hold. A document gzipped twice reaches the plugin with its inner layer still compressed: the reference filter never sees the links inside, and the plugin follows them to a picture, a FIFO or a terminal. A style sheet named in the document can be fetched the same way. Once its document is read, the helper should open nothing further. Inner layers should keep the same size bound as the outer one, and deeper nesting should be refused, as the plugin refuses it.

Today `SvgOwnBytes::read` reads the file through a descriptor that never waits. It inflates the bytes once if they begin with the gzip magic, and hands back the result. `withoutOutsideReferences` then strips links from that text. When the inflated bytes are themselves gzip, the filter sees only compressed noise and keeps nothing out. Qt's plugin then inflates that second layer itself and follows whatever `xlink:href` or `xml-stylesheet` it finds. The helper has nothing stopping it from opening those paths. A FIFO can hold it until its time runs out, and a picture can leak into the drawing.

I am fixing this in two places, because either alone leaves a gap. First, `read` loops over gzip layers, inflating up to `kMaxGzipLayers` (two: the svgz and the one the plugin would open). Each layer goes through `inflated` with the same `maxBytes`, and a third layer returns nothing. That way the filter reads exactly what the plugin will draw, and a layer that passes the bound is refused where it passes. Second, the helper has the kernel refuse later opens as soon as the document is in memory. That covers anything the filter still misses, including style sheets, which the plugin may act on in ways a text filter cannot fully predict. Relying on the filter alone would mean chasing every construct the plugin resolves.

The lockdown needs care, because the plugin opens things legitimately while drawing. Image plugins are loaded lazily, so I probe `QImageReader::imageFormat` on a dummy buffer first. `QFontDatabase::families()` pulls in fontconfig's settings and caches. The font directories from `FcConfigGetFontDirs` are handed to the lockdown so that text can still open font files by name. When the kernel cannot keep those folders readable, I draw one glyph into a scratch image so that the default font is already open, and text falls back to it. `lockdown.apply()` goes directly after `SvgOwnBytes::read`, before the "nothing read" check, so the restriction holds on every path.

Edge cases: the FIFO case must not hang the test itself. A scope guard opens a non-blocking writer on it at the end to release any reader. `/dev/ptmx` stands for a terminal. A triple-gzipped document must come back as `kImageUnreadableCode` rather than being drawn. For the size bound I need a bomb without building a gigabyte in memory, so the test gains a chunked deflate helper. It writes a small SVG head and an open comment, then fills spaces up to 2^30 bytes. Gzipped once more, the result must stay under 8 KiB, and `readHeader` must refuse it within 5000 ms.

The test runs the real helper under strace, through a small wrapper script installed with `setSvgProgramForTesting`. It traces `open`, `openat`, `openat2`, `creat`, `landlock_restrict_self` and `seccomp`. It parses the log from the line that opens the document onward and collects every successful call after it. It requires that the list of opens is empty, and that a restricting call succeeded before any other open. It covers a picture, a FIFO and a terminal, each gzipped twice, and a style sheet both plain and gzipped twice. Each case must draw the right half blue and the left half not red, and must finish within 5 s. Cases use `EXPECT` so one failure does not hide the rest.

Other work goes with this: the header comment on `read` should describe the layers and the bound. The helper needs fontconfig linked, and strace has to be in the install-deps script, since the test asserts it is present.